Saving from the configuration program goes record by record, and the file drifts. After a mailbox or program is deleted, the last numbered section stays behind. Keys the program no longer writes, such as an old plain-text password, survive inside sections it rewrites. A second section with the same name keeps its old values. The save should instead be one replace of the whole file. It must drop stale numbered records and leftover keys, keep sections in their places, and leave unknown sections alone. A file created by the save must get a restrictive mode, while an existing file keeps its own mode.

Today an IniBatch can write keys and delete sections, and a commit goes through ReplaceFileContent. Its options carry a Durability and one bool, and nothing about the file mode. Writing a record's keys into an existing section only overwrites those keys, so anything else in that section stays. Deleting entries from a list shifts the remaining records down, so the highest old number is never rewritten and stays in the file. A per-record save can't fix that, so the configuration side needs to collect every write into one batch and commit once. I'm splitting out AddGlobalConfigWrites, AddSMTPStructWrites and AddExternStructWrites, plus a whole-configuration save. The batch needs two new operations to make that work.

The first is ClearSection. I don't want it to delete the section and append a fresh one, because that moves [POP.0] to the end of the file and reorders a hand-kept file for no reason. It empties the lines of the existing section where it sits, or appends the section if it doesn't exist. It also marks every other live section with the same name, compared case-insensitively, as deleted. Otherwise a later duplicate such as [pop.0] would bring the cleared keys back for readers that merge duplicates. The second is DeleteNumberedSections(prefix, from). It removes sections named prefix plus a dot plus a number not below from, also compared case-insensitively.

The numbered rule has edge cases I want pinned down. "POP." with nothing after the dot, "POP.x" and "POPX.3" aren't records and must stay, and so must other kinds like "SMTP.5". Leading zeros parse numerically, so "POP.01" reads as 1, and with a count of 2 it survives. A digit string with more than 18 significant digits can't go through stoll safely, so I treat it as past any list and delete it. Once records are cleared and rewritten, an unchanged save should produce identical text. The commit must then leave the file alone, and I'll check that by comparing the inode before and after. The config side helps by keeping an already stored encrypted password, because a fresh encryption with a random IV would differ every time.

Mode matters because the file can hold passwords. A file the batch creates should get the mode passed to Commit, 0600 in the test. An existing file keeps whatever mode it has, 0640 in the test, so an administrator's choice isn't undone by a save. That means the ReplaceFileContent options gain a third field, an optional mode. The existing caller in the torn-file reader test now has to spell out std::nullopt.

The tests need to show several things. A cleared POP.0 keeps its position, loses its old keys, and loses its duplicate. Numbered sections 2, 10 and the huge one disappear, while the non-records stay. A cleared new section is appended at the end. Repeating the same clear and write leaves the inode unchanged. A new file is created 0600, and after a chmod to 0640 a second commit keeps 0640.